When Cut, Delete, Copy or Paste has nothing to act on, the editor does nothing and gives no sign of why. This happens with an empty selection, with an empty clipboard, or with a clipboard block whose definition-number range does not fit the chart being pasted into. Users take this for a broken menu item. Each of these commands should leave a short Japanese note in the window's status bar. For a refused paste, the note should tell "copy something first" apart from "the source chart's number range differs".

Today EditCut returns false when EditCopy finds no selection, and EditDelete returns false when SelectedEntryCount is below one. EditPaste returns false when ClipPasteable rejects the document. The menu handler for Copy only enables paste on success. None of these failures tell the user anything, even though the host already offers StatusNote. The edit operations take an EditHost, so the natural place for the note is inside EditCut, EditDelete and EditPaste themselves. That way every caller gets it. EditCopy only takes a const DocData and has no host, so the Copy menu handler in FormP has to post the note itself, on the window it targets.

The wording belongs in this header: one constant for "nothing selected", and a function that explains why d cannot take the clipboard's block. The function returns an empty string when the block can be pasted. ClipPasteable answers only yes or no, and a paste can fail for two different reasons. When g_ClipCount is below one, the message should say there is nothing to paste and to copy first. Otherwise, if ClipPasteable still refuses, the message should name the definition-number range mismatch. Because Copy and Cut both use the constant, their wording stays identical. The header needs <string> for the new declaration. The doc comments on EditCut, EditDelete and EditPaste should say that the status bar explains the false result.

Tests should pin down several cases. Cut with an empty selection should post the nothing-selected text exactly once and still return false. It must not post a second note through EditDelete, because EditCut returns before calling it. The paste explanation should be empty when the block is pasteable, and it should give the two different texts for an empty clipboard and for a range mismatch. Successful operations should post no note.